When the disc being muxed runs out of space partway through, we need a guarantee that the run fails clearly and cleanly. The muxer should exit with status 2. It should print an error that names the file it could not write (for example the stream file under BDMV/STREAM) and gives the system's reason. It should leave no output folder and no temporary files beside the target. Without this, a full disc could leave a half-built disc folder that looks usable.

I want a test in the MuxDisc suite that forces a real write failure partway through a mux and checks how the run ends. Filling an actual filesystem is impractical in a test. The simpler route is to lower RLIMIT_FSIZE, which the child muxer inherits, to 64 KiB. I also need SIGXFSZ ignored, because otherwise the first oversized write kills the process outright. With the signal ignored, the write fails with EFBIG and the muxer has to handle it as an ordinary error. The limit and the signal handler are changed around the mux call and restored right after, so the rest of the suite sees no change. The image-file tests for the burner use the same approach.

The test should pin down four things. The run exits with code 2. Stderr contains the prefix `error: cannot write "` and a path ending in `/BDMV/STREAM/00000.m2ts": File too large`, which ties the message to the stream file and to the reason strerror gives for EFBIG. The output folder does not exist afterwards. `tempLeftBeside(out)` reports nothing left over. I use the two-stream input (`two.h264`, `two.ac3`) so the m2ts is sure to outgrow the limit. The muxer's write path probably needs checking to confirm it reports errno, removes partial output and exits 2, rather than ignoring short writes. The test needs `sys/resource.h` for the rlimit calls.